Tavoric has no user-facing text for crash recovery. After a crash, unsaved changes to a project, or to a new project never saved, are simply lost. When a recovery copy exists, users need clear Dutch messages offering to restore it or postpone. They also need to be told when the copy cannot be read, and when it cannot be written.

The default string table kDefaults maps message IDs to Dutch texts. The last entries are in the AA002xx range, ending at AA00276, which is the template write error. No strings exist yet for finding, restoring or failing to write a recovery file. I am adding a new block starting at AA00600 rather than continuing after AA00276. That leaves the 002xx range to its current dialogs and keeps the recovery messages together. The texts cover several cases. One is a dialog title. One prompt is for a named project and one is for a project that was never saved, because the second has no name to substitute. The Herstellen and Later buttons carry & accelerators, like the existing Af&drukken.... There is also an unreadable-file notice and a write failure that will be retried.

The %s placeholders have to match the arguments the callers pass. In AA00601 the first is probably the project name and the second the application name. AA00602 takes one, AA00606 takes two, and AA00607 takes a folder and an error text. Paragraph breaks use \r\r, which I believe matches how other multi-line messages here are written, but I still need to check that. The recovery code itself lives elsewhere. A test should look up each new ID and check its placeholder count.